The list job still runs off process-wide state. It reads the MP3 and list folders from loose globals, picks its probe mode from an environment variable, and reports progress by typing through a global status sink that tests overwrite with callbacks. Tests have to patch these globals and put them back by hand, and a run's outcome can only be guessed from side effects. The job should take its settings, where its lines go and a quit flag as explicit inputs, and report what it did. The UI tests for the Go button need to follow that.

Today this test swaps the global Status for an empty StatusSink and hooks Type_Text so each typed string lands in Lines, and it sets the bare Mp3Folder and ListFolder globals before pressing Go. The job is changing shape. Create_ID3List now takes the settings, a sink and a quit flag. The sink reports a StatusLine and a count through Show, no longer raw text with coordinates. The folders move into a Settings structure. So the old Type_Text hook and the old globals no longer exist for this test to patch. Because the Go button goes through the main mouse handler and never calls the job directly, I can't pass a sink in. I need a hook the UI uses to build the sink for a run, which I call Run_Sink. Status_Panel is its normal value.

In SetUp I point Run_Sink at a factory that returns a sink whose Show records Shown_Text(Status_Text(line, count)). That way Lines still holds the visible text, and the existing expectation on "Searching MP3 extension file." keeps meaning what it did. TearDown has to put Run_Sink back to Status_Panel next to clearing Busy, or later tests in the binary would silently take their lines down instead of drawing them. The folder assignments move to Settings.Mp3Folder and Settings.ListFolder. Including ui/list_run.h brings in the hook.